While a conversion run is going, the list is locked. Add is greyed out, waiting jobs cannot be edited, and finished or failed jobs cannot be run again until the whole batch ends. Users who think of another file, or who want a different format for a job still waiting, have to wait or stop the run.

Files added, waiting jobs edited, and ended jobs re-queued during a run should join that run. Editing a job should reopen the options dialog as it was left for that job, not as the last Add left it.

Today the Started event in TActionStates::Apply turns Add off together with Remove, Clear, Start and Resume. CanEdit, CanRunAgain and RunAgain all refuse while running_ is set. RunAgain also skips any row whose Task is still set, which is true of every row that ended in the current run, because tasks are only cleared when the run ends. AddJob always fires SetState(Added), which assumes an idle list. So the lock is spread across the action states and three controller entry points.

The engine already supports joining: StartTasks, called while a batch runs, adds the list's unstarted tasks to that batch. I want it to report whether it joined a running batch. There is a race. If the batch has just ended, its single OnTerminate(-1) may still be on the way. Our StartTasks then starts a fresh batch, and that stale report would reach JobEnded and end the run wrongly. So JoinRun counts a failed join in staleBatchEnds_, and JobEnded swallows that many index -1 reports. The fresh batch ends with its own report. Start resets the counter. A counter is better than a flag because the fresh batch can itself end just before a later add, leaving another stale report on the way. Waiting for the old report is not an option, since it would block the UI thread.

When AddJob runs during a run, it marks the row InRun so the status figures count it. It joins the run and only emits ActionsChanged. SetState(Added) would reset the buttons to the idle set. The Started state must leave Add as it was rather than forcing it off. Adding to an empty list is impossible while running, so Add stays on.

Editing during a run has one real hazard. The dialog is modal, and while it is open the engine may pick up the job. After Choose returns, I check engine_.TaskStarted(old.Task) and the row status again. If the job has left the waiting line, I keep its format and tell the user with an exclamation message. Otherwise the task is replaced as before, and then JoinRun picks up the new task. For the dialog to reopen as left, the row keeps a shared TDialogChoice taken from LastChoice after each Choose, both in AskAndAdd and after an edit. Edit feeds it back with StartFrom before BeginGroup.

RunAgain during a run must deal with rows that still own a finished task. Rather than let the engine's list grow with spent tasks, ReleaseEndedTask removes that task and shifts down every other row's Task above it, so the rows keep pointing at the right tasks. The re-queued row gets InRun = running_ and joins through JoinRun.

JobEnded for the real end now clears the tasks and resets row Task before SetState(RunEnded). The enabled-state logic probably checks what is left to start, and it should see an empty engine. I'll look at SetState to confirm that reasoning holds.

The action-state test table needs Add on through Started, Paused, Resumed and StopRequested. Beyond that, tests should cover several things. An add mid-run should join without ending the run. A stale final report after a just-ended batch should be ignored exactly once. An edit of a job that started while the dialog was open should leave its task untouched. A run-again of an ended row mid-run should renumber the other rows' tasks correctly.